Reading PNG files needs tighter size limits. Today the reader accepts any side length as long as the total pixel count is under our cap. A file of a huge number of one-pixel rows passes that check and then takes a very long time to decode. A header that promises an enormous picture backed by only a few bytes of image data still gets its full pixel buffer allocated. A side beyond libpng's own bounds comes back as a vague IHDR error. Such files should be refused before the buffer is allocated, with a message that names the size. Writing should also respect the same side limit.

Right now ReadInfoStep lifts libpng's row and column limits to PNG_UINT_31_MAX and leaves the real guard to PixelCountAllowed, which runs after png_read_info. When that check fails, png_error is raised with a formatted "image too large" text. So any shape is accepted as long as width times height fits under kMaxBitmapPixels. Nothing compares the header's promise against the bytes the file actually holds. The bitmap is then allocated at full size and the rows are decoded, with a short file only noticed once libpng runs out of data.

I see two costs here. libpng spends a fixed time per row, so a tall, narrow picture under the pixel cap can still be very slow. The new shared kPngMaxSide in the library header sets that side limit. Second, a tiny file can make us allocate a near-cap buffer before failing. I also want libpng's own limit set to kPngMaxSide through SetPngSizeLimits, and the writer does the same, so that anything the reader takes can be written turned.

Setting libpng's limit alone would surface an oversized side as libpng's "Invalid IHDR data", which tells the user nothing. So before libpng sees the stream, I read the header size directly, probably with ReadPngHeaderSize from PngPortrait.h. I then run CheckPngSize, which throws EPNG using kPngTooLargeFormat with width, height, the pixel cap and the side limit. I check again after ReadInfoStep using the size libpng actually took. The pixel check inside ReadInfoStep stays as a plain "image too large" backstop, because it must still stop libpng sizing its row buffers.

For the data check I considered counting IDAT bytes as libpng pulls them. That is too late, because the buffer is allocated before the rows are read. Instead ImageDataBytes walks the chunk headers from the signature, seeking over the data and CRC. It sums IDAT lengths, clamps a truncated chunk to what remains, and stops at IEND or at a short header. It then restores the stream position, which matters because libpng reads from there. ImageDataCanHold computes the filtered raw size as (bits per pixel × width + 7) / 8 + 1 per row, times height, using SaturatingProduct to avoid overflow. It uses the file's bits per pixel, channels times bit depth captured in ReadInfoStep, not the expanded 32-bit output. It passes that size to DataCanHold with deflate's best ratio of 1032 and a slack of kSlackPixels × 4. That slack probably comes from the shared limits header now that the bitmap reader drops its local copy, so the helpers there still need a look. Interlaced pictures need slightly more raw bytes than this formula counts, and the slack covers that. If the data falls short, the read throws EPNG with kPngNotEnoughImageDataText, deliberately matching libpng's wording for data that ends early.

The public comment in the reader header must describe both refusals. The writer needs SetPngSizeLimits too, and its compression trial must not blow up on very wide rows. Those writer changes sit alongside this one.

Tests should cover several cases:
- A picture with kPngMaxSide + 1 rows is refused with the full size message before allocation.
- A picture exactly at kPngMaxSide is not refused on size.
- A picture over the pixel cap is refused with the same message.
- A large header with a tiny IDAT fails with "Not enough image data".
- A truncated last IDAT that still covers the picture reads as before.
- Ordinary files decode unchanged, including palette, low-bit-depth gray and interlaced ones, so the ratio bound never rejects a valid file.